The condition parser has no way to read a decimal number such as "5.0", ".5" or "-12.25". It should read one into a fixed-point integer with a chosen number of decimals, rounding half away from zero. Text that is not a plain decimal should be rejected, and so should a value too large to hold.

The parsing helpers cover prefixes, min-max ranges and integer reads, but nothing turns decimal text into an exact value. Using double would bring binary rounding into comparisons. So I am adding ReadFixed(text, decimals), which returns an optional int64_t scaled by ten to the power of decimals, and declaring it next to ReadMinMax. It trims surrounding spaces, takes an optional sign, and allows a leading or trailing dot. A lone dot, a second dot, a comma, a percent sign or empty text gives nothing. The integer part is capped at 14 digits so that the scaled value stays within int64_t for these decimal counts.

Rounding looks only at the first dropped digit. A 5 or more rounds away from zero, so "0.00005" gives 1, "-0.00005" gives -1 and "0.00004999" gives 0. The test at four decimals pins this down, along with "100.00009" rounding up in the last place. It also pins the 14-digit boundary: "12345678901234" reads, and one more integer digit fails.